The new cost analyses, a price scale across several order quantities and a cost breakdown of an order, have no throughput benchmarks in the costing benchmark suite. Today only the report costing of a mixed order is measured. We want the two analyses measured on large orders so that they stay fast as orders grow. The price scale should cost no more than ten report costings of the same order. The existing report costing benchmark should also show its per-operation CPU time directly, because the stated goal is at most 1 µs per operation at 10,000 and 100,000 operations.

Today BM_CostOrder builds a plant with benchPlant(20) and a mixed order whose size comes from the benchmark argument. It calls costOrder at 1,000, 10,000 and 100,000 operations and reports items processed and the complexity fit. The report does not give time per operation. You have to divide by hand to check it against the 1 µs per operation target. I'll add a counter whose value is the range, flagged as iteration-invariant rate and inverted. That should print seconds per operation and needs no extra code inside the loop. I'll also put the goal in a comment above the benchmark so the number has context.

For the analyses I'll add two benchmarks shaped like BM_CostOrder, with the same plant, the same order generator, the same three sizes and the complexity fit. That way results line up row for row against report costing. BM_PriceScale calls computePriceScale with defaultQuantities(order.quantityBase), which is probably the quantity list the dialog offers, so the benchmark measures what users actually trigger. BM_BreakDownCosts calls breakDownCosts. Both need the CostAnalysis header. The "no more than ten report costings" bound is not checked automatically; it lives in a comment so a reader can compare the two rows. A counter that divides one benchmark's time by another's isn't something the framework offers.

The order and the quantity list are built outside the timing loop. Otherwise setup would swamp what is being measured. DoNotOptimize keeps the results alive. Correctness, such as lot scaling per quantity, belongs in the unit tests for CostAnalysis, not here. The GUI side, from menu command to a painted analysis window, gets its own benchmarks elsewhere.